When a session ends with changes it never committed, whether it is destroyed, re-initialised or returned to its pool, those changes are rolled back without a word. An application that forgets a Commit loses data and nothing tells it so. Such a session should log, at the default error level, "[ASSession]: session <id> <how it ends> with changes it did not commit; they are rolled back." Sessions that committed, rolled back, ran in auto-commit, only read or locked rows, or changed nothing should still end silently.

Today the connection handle, DBCHandleImp, holds only the environment and hdbc_. setAutoCommit just sets SQL_ATTR_AUTOCOMMIT, and endTransaction just calls endTran. Nothing records whether the open transaction holds changes, so the session layer cannot tell a harmless end from one that drops work. The session needs a probe it can ask at the moment it ends. The connection is where that knowledge belongs, because it sees every statement and every transaction boundary. So I give DBCHandleImp an autoCommit_ flag and a changed_ flag, starting as true and false. The statement path probably sets changed_ only when auto-commit is off and the driver reports affected rows. That should keep SELECT … FOR UPDATE, an UPDATE that matches no row and one that changes no value quiet, though the last one depends on the row count the driver returns and needs a check.

The order of the reset matters. Switching auto-commit on commits whatever is open, and endTran ends the transaction. Both can fail halfway, and then check throws. I clear changed_ before the call, not after, so a failure still leaves the flag false. The application has already learned of the failure from the exception, so a later "left behind" warning would be false and redundant. For the same reason the session's do_commit and do_rollback forget the changes before they send their own COMMIT or ROLLBACK text. Switching auto-commit off keeps any existing flag.

The session also needs to register dbc.hasUncommittedChanges as its probe and to call forgetChanges. The test should cover all three endings with one warning each, the exact message and the row rolled back. It should also cover the six quiet cases, which log nothing and keep the committed and auto-committed values.